Every UI widget, including the slider, keeps its own copies of position, size and visibility and writes its own getter and setter overrides for them. This duplication drifts between widgets. The slider should share one placement implementation with the other widgets while behaving exactly as it does now.

Right now GAME_CUISlider derives straight from GAME_CUIObjectBase. It keeps its own position_, size_ and visible_ members and overrides IsVisible, SetVisible, GetPosition, GetPivot, GetScale, GetSize, GetRotation and SetPosition. Pivot and scale come back as kZero and kOne, rotation as 0, and size_ defaults to 93 by 15 in the class. The label, toggle, null, scroll bar and info bar widgets are all moving onto the shared GAME_CUIPlacedObject base, and the slider should move with them rather than stay the one exception.

I'll make the slider derive from GAME_CUIPlacedObject and construct it with kTakesPosition | kTakesVisible, since those are the only two things it lets callers change. Its private copies and overrides go away. The 93 by 15 size moves into the constructor because the member initializer is going away, and position_ is still filled from the desc. A test should pin down the following: the reported size is still 93 by 15, pivot stays zero, scale stays one, rotation stays 0, SetPosition still takes effect, and a freshly built slider has the same visibility as it does today. That last point probably depends on the base default, which still needs a look.